When a file ends because no sound output could be opened, the player sometimes reports the failure incompletely or not at all. Just after mpv goes idle, the end of the file may not have arrived yet. When the failure is asked for, the lines naming which drivers failed and why may still be missing. Callers should get the full reason reliably, not a race-dependent partial one.

Today `Sync` asks mpv for its observed properties and trusts them as soon as the replies arrive. mpv answers a question before it sends the events that came before it. So an idle player can be reported while the end event for `startedEntry`, with its reason and its file_error, is still in flight. Similarly, `SoundOutputFailure` just drains and returns whatever the connection has. Log lines follow events, so the end may flag the failure before the drivers' error lines and the cplayer "audio device" line have come.

In `Sync`, when the player reports idle and the started entry has no record in `endedEntries` yet, I wait for it, or until the connection dies, bounded by the same timeout. For the sound failure, the connection needs to remember that the player's own cplayer line has arrived. That line marks the drivers' lines as complete, and it is reset on start-file. If a failure is known but that line is missing, I wait once for it, again stopping if the connection dies. Repeated queries must not each stall for the timeout, so I record the entry already waited for in `soundWaitedEntry_`. Tests should deliver the end or log lines after the idle reply and check that the full driver reasons come back. They should also check that a second query does not wait again.